The aggregate self-test fails on machines where the kernel's finest timer period is coarser than the intervals its rows use, for example under Wine at 1 ms. The self-test should pass on every machine, whatever timer range it reports.

Today LowestAggregateScore calls QueryTimerRange. When the range is known, it skips rows whose interval the kernel can't run, as if they were damaged. CheckChoice in the self-test folds rows at 5000, 5600 and 6000 and expects 5600 or 5000 to win. On a machine whose minimum period is 1 ms (10000), all of those rows fall outside the range. The choice then comes back empty and the self-test returns an error code. The filtering is right for real data. What's wrong is that the self-test's fixed rows have to hold everywhere.

I'll add a defaulted `any_interval` parameter that skips the range query, so `known` stays false. CheckChoice passes true for every call. Normal callers keep the default and keep the filtering. Rewriting the self-test rows to fit the queried range would make it depend on the host. The test sets the timer range to 156250/10000/156250 and checks that AggregateSelfTest still returns 0 and leaves no temp folders behind.